The TCP and UDP proxies each have their own copy of the code that waits for the proxy task and turns a task failure into an engine error. The two copies can drift apart. Both proxies should report join failures the same way, defined once.

Today RunningUdpProxy::join co_awaits task_.join(). When the result is an error, it co_returns an EngineError::ProxyTask built from result.error().text(). Otherwise it moves the value out. RunningTcpProxy::join does exactly the same thing. I want one helper in the proxy failure header, join_proxy_task, that takes the task and does this mapping. Both joins then just return it. Because neither join body needs a co_await any more, each can be a plain function that returns the helper's awaitable. I prefer that to keeping a thin coroutine wrapper around it.

One detail needs a look: task_ is passed by reference. The awaitable has to be awaited while the proxy object is still alive, as it had to be before. The helper must keep the exact same error text and the same move-out of the success value. A test should check, for both proxies, that a failed task join produces ProxyTask carrying the original text, and that a successful join passes the result through unchanged.